The toast, alert and image-alert overlays each carry their own copy of the same dismiss animation: shrink the card, fade the dimming, then leave the window. The copies can drift apart. All three should dismiss the same way, with the alert's completion callback and the image alert's undimmed backdrop kept.

Today ZunoToastView::dismiss, ZunoAlertView::dismissCallback and ZunoImageAlertView::dismiss each run ui::View::animate for 0.3 s with LayoutSubviews. Inside the animation block each one calls layoutIfNeeded and scales the content view to kTinyScale, and the completion handler calls removeFromSuperview. The copies differ in two ways. The image alert leaves its dimming view alone. The alert view runs the caller's block with the finished flag before it removes itself. All three already derive from ZunoCardOverlay, which has springIn for the entrance, so I'm putting the matching exit on that base class as a member.

The new member takes a card, an optional dimming view and an optional callback. Both views are null-checked, so the image alert can pass nullptr and keep its dimming at full strength. The callback runs before removeFromSuperview, as the alert does now. I capture shared_from_this() so the overlay lives until the animation completes. The alert used static_pointer_cast only to get a typed self, and the base pointer is enough here. The header needs <functional>, and the Application and ZunoKitSupport includes in the subclasses can probably go. A test should confirm that the dimming alpha is untouched when nullptr is passed, that the callback runs before removal and gets the finished flag, and that the view is removed when no callback is given.